WAVE files in the RF64 container are not accepted as WAVE today, even though field recorders commonly write RF64 for short recordings that come nowhere near the 4 GiB size it exists for. These files should play exactly like ordinary RIFF WAVE files, every sample through to the end. The big-endian RIFX form should also be covered, so that it is known to play correctly. Users with recorder output should not have to convert their files before playback.

The `isWave` check only looks at the container bits (`info.format & SF_FORMAT_TYPEMASK`) and accepts just `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. libsndfile reports an RF64 file as `SF_FORMAT_RF64`, so that file fails the check. Whatever path is meant for WAVE input probably never sees it. RIFX is a different case. libsndfile reports it as `SF_FORMAT_WAV` and puts the byte order in the endian bits, so the container test already accepts it. What RIFX lacks is test coverage. Adding `SF_FORMAT_RF64` to the accepted containers fixes the real gap. I describe the four forms in a comment, so nobody later assumes RIFX needs its own case.

The parameterised `SdlSoundEncodingTest` already writes an in-memory image using `waveImage` and checks that playback runs to the end before returning. I add RF64 rows for PCM 16 mono at 48000, PCM 24 stereo at 96000, and float mono at 44100. I also add RIFX rows for PCM 16 stereo at 22050 and PCM 24 mono at 44100. Together these cover sample widths, float, and channel counts.

These rows have one risk. If the writer ever falls back to a plain RIFF file, an RF64 or RIFX row would pass while actually testing the wrong container. To guard against that, I check the first chunk id of the image before playback. It should be "RF64" for the RF64 type, "RIFX" for WAV with `SF_ENDIAN_BIG`, and "RIFF" for everything else. I do this in a small helper based on the format flags. The existing rows must also start with "RIFF", and that should hold for the WAV and WAVEX entries, but I still need to confirm the check passes for every existing row.